Croatian text is sometimes labelled Serbian. A weather forecast in Croatian gets tagged as Serbian. It uses forms like "vremena", "vremenski", "promjenjivi" and "osvježava". Some of the Serbian marker words are too broad and also match ordinary Croatian inflections and unrelated words. When no marker wins, a Serbian starting guess stays in place even if the text plainly uses ijekavian spelling. Such text should be recognised as Croatian ("hrv"). Clearly Serbian text should still come out as "srp".

In `settleSouthSlavic`, once Slovene is ruled out, the start code is the detected code, with "slv" mapped to "hrv". `markerWinner` then picks among the `serboCroatian()` marker sets, and the start code is returned whenever there is no winner. The Serbian set uses wildcards such as "vrem*", "cen*", "cel*", "svet*" and "reč*". Croatian writes "vrijeme", but its oblique cases are "vremena" and "vremenski", so "vrem*" scores Serbian points on Croatian text. The other stems are just as loose, so a Croatian forecast can tilt toward "srp".

I will replace those loose stems with the concrete ekavian word forms that only Serbian uses. These are "vreme", "cena/cene/cenu/cenom", "ceo/cela/celo/…", "svet", "svetu", "svetsk*", "svetl*", "reč", "reči" and "rečnik*". That keeps the markers without catching Croatian declensions. Narrowing the markers alone can leave a tie or no winner, and then a Serbian start survives. So for the no-winner case I add an ijekavian check. If the start is "srp" and the text contains "[mvp]je" at least `minOwnLetters` times, I return "hrv". This uses the reflex of old long e: mjesto, promjena, svjetlo, pjesma against mesto, promena, svetlo, pesma. I reuse the existing `minOwnLetters` threshold rather than invent a new one. The check only runs when markers are silent, so a clear marker result is never overridden.

There is an edge case. Serbian words like "pjevati" don't occur in ekavian, but Serbian "vje"/"mje" sequences can arise across morphemes. Requiring a count at or above the threshold keeps stray matches from flipping the result. Bosnian is also ijekavian, so it may be worth a later look whether "hrv" is the right default there. A test should pin the Croatian forecast sentence to "hrv".